The history commands (listing past runs, a term's history, comparing two investigations, recording a file) exit with status 0 even when their output never reached stdout, for example on a full disk or a closed pipe. A script then takes a cut-off listing as complete. They should fail with a clear reason instead. Error messages also paste file names and run ids in raw, so a name containing a newline or other control byte can forge a line of its own. Finally, a run recorded from a file should keep the decimal separator its figures were written with.

Today each command writes its rows through `Line`, which hands them to `std::fwrite` on stdout, and then simply returns 0. No write result is checked. Because stdout is buffered, a failing write often surfaces only when the buffer is flushed, which happens after we have already chosen the exit status. So `ListHistory`, `CompareInvestigations` and `RecordFile` report success no matter what happened to their output. Apart from `RecordFile`'s load, `stat` and no-rows failures, only the `catch` blocks return 1, and those cover store and comparison errors, not output errors.

I could check every `fwrite` return, but that would still miss errors held in the buffer. One check at the end catches both cases. I'll add a small `Finished()` that calls `fflush(stdout)`, tests `ferror(stdout)`, and on failure says "cannot write the output: " with `strerror(errno)` and returns 1. Every success path returns it in place of the bare 0. That includes both branches of `ListHistory`, the comparison, and the path where `RecordFile` prints the new id. One edge: if an earlier write set the error flag and the final flush then succeeds, `errno` may not describe the original failure. The status is still right, and that matters most. `RecordFile` has one more wrinkle: the run is already stored by the time its id fails to print. A nonzero status still tells the caller that the id it expected never arrived.

For messages, the main program already has a `Printable` helper that escapes backslash, TAB, CR, LF and other control bytes. That escaping is moving into core text as `PrintableName`, so this file can use it rather than a second copy. It should wrap every user-supplied name that goes into a message: the id after "run:" in `LoadSide`, the side path when it cannot be opened, and in `RecordFile` the file on load failure, on `stat` failure and in "holds no rows to record". `LoadFailureText`, `strerror` and exception texts are ours and stay unwrapped.

`RecordFile` also gets `run.decimalSeparator = sep`. The store is gaining figures kept as numbers, and it probably needs the separator to read values like "49,911%". The main program sets the field too, but setting it here means a caller cannot pass a run that disagrees with the table this function actually loaded. The GUI sets it from `table_.DecimalSeparator()`.

Tests should pin down four things. First, each command writing to a full device such as /dev/full exits 1 and prints the "cannot write the output" reason. Second, a normal run still exits 0 with unchanged rows. Third, a file name or run id containing a newline or tab appears escaped on one line in the message. Fourth, a run recorded with a comma separator is stored with that separator.